On the MCU's LEGS page, making a later fix active with NEXT and ENTER should fly it directly from where the aircraft is, as the maps draw. After a DIRTO OLM, activating the next fix (the destination) instead steers beside the leg from OLM. The maps and LNAV must both use the leg from the aircraft. Separately, a hold added from the hold key should also appear on the active record, because the maps and pages read it.

In list mode, enter_key moves fpl_active_index to the selected leg. When the fix moved and is not a route break, it clears leg_tracking_on and calls active_waypoint_moved. That works in the climb toward CARRO, but not after a DIRTO OLM. There the next fix is KPDX, well off the line to OLM, and the aircraft ends up flying beside the OLM leg rather than a line from itself. Probably the old direct-to state, or the previous leg's geometry, still defines the leg being tracked. A real direct-to is what the maps already assume, so I will call start_direct_to with the fix's lat/lon and set active_wpt_lat/lon to match. I will not patch the leg-tracking flags further. Because this path goes through direct-to, set_direct_to_plan also needs to reset dto_active, so a new DIRECT leg does not start where an earlier direct-to of the old plan began.

In hold_key, after commit_hold_indexes, I will call sync_hold_numbers so the active record carries the hold too. The test keeps the OLM-after-CARRO case and adds KPDX after a DIRTO OLM. Both reuse the same LEGS, NEXT, ENTER script and fly long enough to check that the track stays on the line from the activation point to the fix, down to the route's end.